The chunk storage for tracks calls mmap, mremap and munmap directly and includes <sys/mman.h>. That ties it to Linux: mremap and MREMAP_MAYMOVE are Linux-only, so this file won't build on other platforms. The wanted outcome is the same behaviour as today, large chunk buffers living in page mappings that grow without copying where the OS allows it, behind the project's platform layer so the file stays portable.

Right now CChunkInfo keeps small data in malloc'd memory. Once it grows past that, Reserve maps anonymous private read/write pages with mmap and copies the existing bytes across. Later growth goes through mremap with MREMAP_MAYMOVE, and Unload releases the mapping with munmap using dataCapacity. Failure is detected by comparing against MAP_FAILED. Nothing is wrong with the logic; the problem is that the raw POSIX and Linux calls sit in the tracks code. Other files are being moved onto platform wrappers for open, pread, ftruncate and the like in the same way. I'll route all three operations through a pages header in the platform directory: MapPages, ResizePages and UnmapPages.

The wrappers should report failure as nullptr rather than MAP_FAILED. That lets the checks here read like the malloc branch, and it means no platform constant leaks out. ResizePages must keep the contract that the callers rely on: it may move the block, the contents up to the old size are preserved, and on failure the old mapping stays valid, so that returning false still leaves data usable. UnmapPages needs the size that was mapped, which is why dataCapacity is still passed. The other branches keep their shape: the malloc path, the memcpy from heap into the first mapping, and freeing the old heap buffer.

A test should cover three things:
- growing across the malloc-to-mapping boundary keeps the bytes intact;
- repeated growth of a mapped buffer keeps the bytes intact;
- Unload releases cleanly.